A kind a study keeps beside its row, such as the findings, is versioned by the digest of its bytes. Because of that, a store from another workstation that ends with the same bytes this copy once read looks like the version this copy knows. Here is the case: another holder stores different findings, then puts the old ones back. A later store here then writes over their work with no conflict. Each store should count as a new version, even when the bytes repeat. Byte comparison should stay available wherever bytes are what matter.

Today `SideVersion` folds a kind's file names and BLAKE2b-256 digests into one text, and that text does two jobs. `ReadStudySideVersions` sets both `version` and `digest` of `TSideStored` to it. Open Study records it as the `made` version of the kind. `CollectSideData` compares it against the working copy to decide whether a kind changed. `StoreStudySideKind` writes only when the stored version is one `versions` knows. Since the version is a pure function of the bytes, the store cannot tell "nobody touched this" from "someone changed it and changed it back". That is the case the new test names: another holder stored other findings, then those read here again.

The cause is that a content hash is not a history. I want a version that changes on every store, so I am splitting the two meanings. The digest stays and gets an honest name, `KindDigest` (with `KindDigestOf`). It goes where bytes are really compared: a copy changed on disk, or a file taken in byte for byte, as `CollectSideData` does against `m_SideCopy`. The version becomes a mark written by the store. `WriteKind` creates a fresh UUID whenever it writes files and stores it on every item row it inserts. When the kind is emptied the mark stays empty, so "keeps nothing" still reads as empty version and empty digest. `WriteStudySideKind` returns that mark so callers can record it as the new `made`. It also takes optional precomputed digests, so callers that already hashed the files do not hash them twice.

Keeping the digest as the version and adding a counter or a timestamp would also work. A random mark per write, though, needs no read before the write and cannot collide across workstations. It also fits the existing `TSideStored` split between version and digest. The comment on `TSideStored` should now say plainly that a version tells who stored what is there, and only the digest tells which bytes.

Rows written by an earlier build carry no mark. For those, `ReadStudySideVersions` falls back to the kind's digest, which matches what such a build would have recorded as `made`, so old copies still line up. I also fall back when a kind's rows disagree on their marks or any mark is empty. I only trust a mark when exactly one non-empty mark covers the kind. `GetStudySideDigests` has to return the mark column, and `InsertStudySideItem` has to accept it. The queries and the schema or upgrade need a look so that the column exists.

`StoreStudySideKind` keeps returning Unchanged when the database already holds the same bytes, and that check now uses the digest rather than the version. For a version another workstation stored, it gains an optional `mayReplace` predicate over their files. This lets a caller allow overwriting content it judges harmless. The document side probably uses a check for a blank findings form built from the study's medication and additional notes (`IsBlankFindings`). Without the predicate, the old rule holds. I am adding a comment to `TSideStore::theirs` so it is clear the field is filled on TheirsChanged.

Tests must stop deriving expected versions from `SideVersionOf` and instead read them with `ReadStudySideVersions`. The conflict's `kinds` map should hold the stored marks, with one entry per kind the other side wrote. The key new case is the other holder setting the findings back to the original bytes: the store from here must report TheirsChanged and write nothing. The existing cases should still hold: same bytes as stored gives Unchanged, and a database restored from an older copy gives Stored with restored set.